When a message is retried, the recipient record left by an earlier attempt can replace the message's own recipient list completely. A stale record, such as one left under a reused spool name, or a record edited by hand, can add addresses the message never named. A record with no usable lines empties the recipient list, so the message goes to nobody. The record should only narrow delivery to recipients the message itself names. When it names none of them, the message should keep its own recipients. A new message should also never take a spool name whose recipient record still exists.

Today ReadRecipientRecord parses "state, tab, address, tab, reply" lines. It collects every deferred address and appends every refused one straight into record.Refused. If anything was deferred, those addresses become record.Recipients; otherwise the refused addresses do. Nothing checks them against the message. If the file exists but yields no lines, the deferred list is empty and the refused fallback produces an empty recipient list, yet the function still returns true. So any address written into the file gets mail, and an empty or garbled file silently drops the message.

The fix I want is to build a set of the addresses already in record.Recipients, which are the message's own, before reading. Any line whose address is not in that set is skipped. Deferred and refused addresses go into local lists, and record is only touched at the end. If both lists are empty, the function returns false and leaves the message's recipients alone, the same as having no record at all. The explicit check for an empty address can go, because the membership test rejects it unless the message itself names an empty address. The set holds string_views into record.Recipients. That is fine because record.Recipients is only reassigned after parsing finishes. Building Refused locally also stops it from piling on top of whatever record held before.

Separately, StorePOPMessage has to treat the record's extension, probably "rcp", as making a spool name in use. Otherwise a leftover record could attach itself to a fresh message. Tests should cover several cases: an address missing from the message is ignored; a record naming only foreign addresses returns false and keeps the original recipients; an empty record does the same; refused-only records fall back to the refused addresses with Refused cleared; and a name is refused when only its record file exists.